When a missing nuclear stopping table is generated on first use, the progress shown in the log is a long run of backspace-overwritten counters, one per row. In redirected logs this becomes thousands of characters on one line. A single readable progress line per table, with its elapsed time, is wanted instead.

Today TBL::GenerateTable prints the Z1/Z2/W1/W2 header, then lets each TC::ComputeRow write its own progress, which overwrites itself with backspaces. After the loop over kTableEnergies it emits only a bare newline. In a terminal that looks fine, but in a captured log every row's backspaces stay in, and the output is unreadable. I'll stop the rows from writing anything. The table's maker then times the whole loop with steady_clock and writes one line: "# Nuclear table <name>: 100% in X.X s". The row can't know it is part of a table, so the summary belongs with the caller. I'll also apply the same treatment to the density table built for EDT_Si.

The collision-table test that checked the per-row overwrite has to become a check that ComputeRow writes nothing. In this table test I want to pin down that the summary line follows directly after the header's "W2 = 28.086\n", and that the captured stderr holds no '\b' at all. The timing value varies between runs, so I'll match only up to "100% in ".